Text from outside the program is turned into UTF-8 in only one way: a byte that begins no valid UTF-8 sequence is read as a Latin-1 character. That guess suits text that was probably written by another program, but elsewhere it invents characters that were never meant. We need a second conversion that keeps every valid UTF-8 sequence exactly as written and turns each stray byte into the Unicode replacement character (U+FFFD). The stray byte then shows up as unreadable instead of as a made-up accented letter.

Today `utf8FromOutsideBytes` walks the bytes itself. At each position it asks `strictSequenceLength` how long a valid sequence starts there. If the length is above zero, it appends the sequence unchanged. Otherwise it writes the byte as a two-byte UTF-8 encoding of the Latin-1 code point and moves on one byte. The reading of valid sequences and the handling of a stray byte live in the same loop, so a variant that treats stray bytes differently would have to copy the whole walk.

I want one walk shared by both conversions. A flag or enum parameter on the existing function would mix two output rules in one body. Instead I lift the loop into a template in the anonymous namespace. It takes a callable that receives the text being built and the stray byte. `utf8FromOutsideBytes` passes the Latin-1 encoding, and the new replacing function passes a lambda that appends EF BF BD. The reserve, the strict sequence check and the one-byte advance are written once, so the two can never drift apart on what counts as valid. The new function returns an empty string for a null pointer before it walks anything. It also needs a declaration next to the existing one in the header.

One edge case is a truncated or malformed multi-byte sequence. Because the walk advances one byte at a time whenever `strictSequenceLength` returns 0, each leftover byte gets its own U+FFFD rather than one per broken sequence. Tests should pin that down. They should also check that valid UTF-8 including four-byte sequences passes through byte for byte, that a lone 0xE9 among ASCII becomes exactly EF BF BD with its neighbours untouched, and that a null pointer gives an empty string. The existing Latin-1 conversion should give the same output as before.